A touchdown program with fractional extension times does not survive a round trip through its stored form. The part is stored in whole seconds, but the steps were built from the fractional values. Rebuilding the program from what was saved gives different steps. The program should rebuild identically from its stored record.

In fillProtocolTouchdown, extensionChange is computed from the raw float part.extensionEndTime and part.extensionTime, divided by qMax(cycles - 1, 1). The stored part holds these times cut to whole seconds. A start of 30.5 becomes 30, so the rebuilt program sees a different span and produces a different per-cycle increment. I could round the stored values instead of truncating them, but storage already truncates. The build has to agree with what is stored, so I take the span from PCR::truncatedToInt of both times. I compute the difference in qint64 so that saturated int values cannot overflow when subtracted. The result is then divided in float, and the existing isfinite check stays.

I'm not changing the annealing change, which is computed from temperatures. The test should cover generations 3 and 4 with a fractional start and a growing span. It should use 2 and 11 cycles, and also a shrinking span where both ends are fractional. In each case, the program built from toJson must have equal steps and pass isEqual with the original.